The command-line tool's help texts and error messages are hard-coded English, so users on other languages can never see them translated. The "set" command's description and the error shown when a patch-set file cannot be read should be offered for translation, like the rest of the CLI's messages.

Right now SetCommand::Register passes a literal English string as the "set" subcommand's description, and ReadSetArgument builds its error by streaming "ERROR: " and then ToConsoleLines(error) into console.Err(). Neither goes through any translation lookup, so a catalog can't supply a localized version. I'm going to wrap the description in Tr and turn the error into TrFormat("ERROR: %1", …), pulling in support/translation.h. I'm doing the same thing in the other commands and in main's catch block.

I'm using a single format string with a placeholder rather than translating only the "ERROR: " prefix and concatenating the rest. That way a translator sees the whole message and can reorder it, and "ERROR: %1" stays one shared catalog entry. A TRANSLATORS comment explains what %1 holds. The reason text passes through ToConsoleLines before it's substituted, just as it did before. A test should check that with no translation active, the help text and the error line come out the same as they do today.